Many window classes each carry their own copy of the same "which game world do I show" accessor: the controller's game data if there is one, otherwise the game manager's. Several files also repeat the "where will this window end up once it stops animating" expression, either inline or as a local helper in an anonymous namespace. These copies can drift apart and add noise to every window file. Each of these questions should have one shared answer that every window uses, with behaviour left as it is today.

Today PoliticsWnd, PoliWnd, CharaWnd, ClassChgWnd, HeroMenuWnd and DungeonWnd each define a data() that returns controller->gameData when the controller and its gameData are set, and gameManager.gameData otherwise. The bodies are identical. Separately, this file and the player turn code each hold a file-local restingRect(const FrameWnd&) that picks finalRect while isAnimating() and rect otherwise. PersonSelectWnd has a finalLeft helper for the same choice, and CharaWnd, HeroMenuWnd, NameLabelWnd and Player::showMessage write the ternary inline. PoliticsWnd also exposes a static heroMenuRect() that only forwards to restingRect(heroMenuWnd).

All of these windows derive from FrameWnd, which already owns isAnimating(), finalRect, rect and controller. I'm making restingRect() an inline const member of FrameWnd next to isAnimating(). data() gets declared there too, with a forward declaration of GameData so the header doesn't need the full game-data include, and it is defined out of line in FrameWnd's source, where gameManager is reachable. Every subclass copy of data() then goes away. This needs a check that no subclass declares its own data() differently, such as non-const or with another return type, because that would hide the base version. heroMenuRect() no longer has a reason to exist, so its caller in PoliticsWnd::open uses heroMenuWnd.restingRect() directly, and the politics test that refers to heroMenuRect() has to switch to the member.

restingRect() returns a const reference into the window itself, just as the free helper did. Callers that bind `const Rect&` to it stay valid as long as they don't move the window before reading the rect. The CharaWnd and PersonSelectWnd callers copy the rect before calling resize() and placeWindow(), and they should keep copying. Tests should check that restingRect() gives back finalRect during an animation and rect when the window is idle. The existing placement tests, such as the list standing beside the hero menu, should pass unchanged.